While the shell waits for a management call's response, the window keeps processing events. Any queued event that starts a second call during that wait must be refused with a clear error before it touches the connection. The pending call must still complete correctly, and the session must stay usable afterwards.

The wait for a response keeps the event loop running so the window can repaint, which the PaintProbe test nearby relies on. That same loop also delivers queued events. If such an event issues another call through form->Funx() mid-wait, the nested request can interleave with the pending one on the shared connection. The reply of one call could then be read as the other's, or the session could be left in a broken state. I want the call layer to notice it is already inside a wait and throw mgmt::MgmtError before writing anything. I prefer refusing to queueing or blocking, because nesting a second wait is exactly where the trouble starts.

The test posts a lambda with Qt::QueuedConnection that calls GetVersion, then starts GetUsers so the lambda runs inside that wait. It checks three things. The nested call fails with "GetVersion: Error waiting for a response." The outer GetUsers result still contains "<Users". A later GetVersion returns platform::ProgramVersion(), which shows the session survived. I probably need to check that the guard is reset on every exit path, including exceptions.